Once a book's bytes start being read ahead, nothing can stop that read: letting it go waits until the whole file is in, which stalls the program on a large book it no longer wants. A read of a regular file should give up soon after it is told to stop, leaving a short text. Dropping a read ahead should then return at once instead of blocking.

Today ReadRegularFile takes room set aside at startup (TakeRoomAhead) and prefers large pages. From two megabytes on, HelpersForRead asks for up to SpareProcessors helpers, one per large page past the first. ReadSideBySide then splits the text on large-page bounds, faults each piece in and reads it. Smaller reads go through faultInWhole, which makes the caller choose between one FaultInWhole and faulting pages one by one. Nothing in any of this can stop partway, so DropFileAhead has to wait for the whole read. I will replace the flag with an optional pointer to an atomic stop, defaulting to null so plain callers need no change. The buffer is reserved at ReadRoomFor and prepared with PrepareBookBuffer, and the file is read in pieces of 4 MB, checking stop between pieces.

I am dropping the side-by-side helpers rather than giving each piece its own stop check. The read ahead moves onto a worker of the WorkAhead pool, and helpers fanned out from there would compete with that same pool and complicate cancelling. A stopped read returns fewer bytes than asked. ReadStampedFile already treats a short read as none, so its new overload that takes stop gives up without special handling. A file that shrinks during the read still ends the text early, as before. FileAhead has to be shared by the task and the program, so DropFileAhead can set stop and release its hold without waiting. ReadStampedPieces goes away, and its callers still need a look. Tests should pin down three things. A stop set before or during a read yields none from ReadStampedFile. An unstopped read returns every byte, with capacity at least ReadRoomFor. DropFileAhead returns promptly while a large read ahead is running, and a later TakeFileAhead still reads correctly.